The main window has a viewer button, but clicking it does nothing: there is no click handler, and the main window has no means of opening the viewer window. Users expect the button to bring up the viewer above the main window. Wiring this up should still let the window be built and tested without real child windows.

frmMain already takes its collaborators through setters, such as setEndProcess for quitting and setSleep for blocking waits. That keeps the class testable, because a test can inject fakes. There is no handler for the viewer button yet, and nothing that knows how to open the viewer window. I could construct the viewer form directly inside frmMain. That would tie the main window to a concrete dialog and make the click hard to check in a test. So I follow the same pattern and add a setOpeners setter that stores a WindowOpeners bundle from capture/WindowOpeners.h. cmdViewer_Click then calls openers_.openViewer.

The bundle starts out default-constructed, and a caller may never set it or may leave openViewer empty. So the handler checks that openViewer is set before calling it, and the click quietly does nothing otherwise. Whoever builds frmMain also needs a look, so that it supplies a real opener. Tests should cover two cases. First, clicking with an injected openViewer calls it exactly once. Second, clicking with no opener set neither crashes nor throws.